The helper that copies a database into the old encrypted format always reports success once the source opens. If attaching the target, exporting or detaching fails, the caller still gets true and carries on with an empty or partial file. The copy should report failure whenever any step fails, so callers and tests can rely on the result.

Today CopieAncienFormat creates the target file, opens a Connexion on the source with CleBase and returns false only if that open fails. It then lowers cipher_default_kdf_iter to 4000, attaches the target with bound parameters, runs sqlcipher_export, detaches and sets the rounds back to 64000. None of those results are checked, so the function returns true regardless. The file already has ExecuteDans, which opens a path with a key, runs a list of statements and returns a bool. Reusing it with cree false gives the copy the same failure reporting as other callers, instead of hand-checking each Execute and Requete.

Since the statement list holds only text, the ATTACH takes the path and key interpolated inside quotes rather than bound. The rounds setting is the library default for the whole process, so I keep the final 64000 in the list and note why. If ExecuteDans stops at the first failing statement, a failure mid-way could probably leave the lower default in place, which needs a look. A test should check that a good copy succeeds and opens with the old rounds, and that a failing step makes the function return false.